Code that only needs to know what kind of document a suffix names has to include the whole text-extraction header today. That header also pulls in the extractors, the text sink and the plain-text decoder. The kind enum, the suffix lookup, the extraction result, the text cap and plain-text decoding should be available from a small header of their own. Then the store, the indexer side and the UI can depend on them without dragging in extraction.

At present the DocumentText header declares the DocumentKind enum and documentKind(suffix, knownTextSuffix). It also declares ExtractedText, kTextCap and decodePlainText, next to extractText, TextSink and the per-family extractors. The source file defines both documentKind and decodePlainText. decodePlainText does the BOM checks, the UTF-16 sniffing heuristic and the lossy GB18030 fallback. Several files, the content store among them, include DocumentText only for the kind or the cap. I move those declarations into a separate DocumentKind header, and DocumentText includes it, so extractText's signature and its default cap are unchanged. The two definitions leave the extraction source. Their behaviour has to stay exactly the same wherever they end up, and I still need to check that that file builds and links.

I repoint the includes in the headers and sources that only needed the kind, and each of them still needs a check that it uses nothing else from DocumentText. A test should pin down that documentKind still maps every suffix in its table. It should also confirm that doc, xls, ppt, wps and rtf still give None, and that decodePlainText decodes BOM-marked and unmarked UTF-16 as before.